PDFs written from a saved layout and PDFs printed directly from source pages are handled differently by the PDF writer: each placed image carries a yes/no switch that one path sets and the other clears. Images from both paths should be written to the PDF the same way.

Both routines build ecriture_pdf::Element entries with the target rectangle, a pixmap, the pixel size and the origin. Each also passes one trailing boolean: imprimer_pdf passes false for every copy placed in the grid, and imprimer_mise_en_page passes true for every layout item. Because of that switch the writer probably takes a different branch per element, so the same image can come out differently depending on which command produced the file. Keeping the switch and setting it the same in both places would still leave a field that every caller has to get right. Dropping it from Element makes the writer treat all elements the same.

The struct definition and the writer's use of the field, which live elsewhere, have to change with it, and any other code that builds an Element needs a look. The aggregate initialisers here would fail to compile against a struct with no fifth member, so the build catches missed call sites. A test should write one page through each routine and check that the embedded images come out the same, including when copies is greater than 1 in imprimer_pdf.